The run-up test compares each second of the tacho output with the input shaft frequency at that instant. The tacho value is really a speed averaged over its block, and the speed changes between steps within a block. So the test fails or misleads during the run-up. It should compare against the mean speed over each block.

Right now LevelsFollowTheRunUp reads the tacho CSV and checks each value against samplegen::InputShaftHz(scheme, t) at the sample time, allowing 1% relative error. That works only if the speed is constant across the block the tacho value was computed from. In the run-up scheme the speed steps within a block, so a point sample at the block centre can differ from the block's average by more than 1%. The reference is wrong, not the output.

I will derive the expected value from shaft revolutions instead. The revolution count at t + block/2 minus the count at t − block/2, divided by block, gives the mean frequency over the window. I take the block length from the spacing of the first two tacho timestamps; the existing assertion of at least 15 samples makes indexing t[1] fine. This needs a samplegen::InputShaftRevs that integrates the piecewise speed. It probably has to be added or checked next to InputShaftHz, and it must behave sensibly for a negative start time at the first block. The 1% tolerance stays as it is.